Opening a query over a whole table reads every row of its result before the dataset is usable, so large queries are slow to open. A query should open quickly on its leading rows and still give every row, once and in order, when a report walks it to the end.

Right now Query::doOpen prepares the joined SQL through the connection's engine and goes straight on to map its columns. The Postgres statement reads a run's whole result at once, so a big table is read in full even when a grid only shows the top. The engine interface now has a readFirst hint that defaults to doing nothing, and the Postgres statement uses it to read its first rows and fetch everything only once a later row is stepped to. So in doOpen I only have to call m_stmt->readFirst with a fixed count after prepare. I'll make it 200 rows, kept in a local constant. Engines that ignore the hint behave as they do now.

The risky part is that the result is read in two runs. Both runs must return rows in the same order, and moving from the partial result to the full one must not skip or repeat any row. The session settings that switch off synchronized seqscans and parallel gathers are there for that. A test should insert 1000 rows, open the query, check that the first value is 1, walk to eof with the values rising one by one, and check that recordCount is 1000.